In the team editor, some Alt-key shortcuts on the cars page are ambiguous. Add and Apply share a letter, and so do Update and the duplicate check. Pressing Alt with the underlined letter therefore does not reliably press the button the user sees. Every shortcut there should press exactly the button it marks.

Today frmTeam gives cmdAdd the caption "&Add" and cmdUpdate the caption "&Update". The apply button from EditorDialog's applyButton() probably also carries A, and the duplicate-check button seems to use U. When two visible buttons share a mnemonic, Qt cycles focus between them instead of clicking either. So Alt+A and Alt+U fail exactly when both buttons are enabled, for example once a pick has been toggled and Apply lights up. My rule is that the command that changes less keeps the letter. Add only opens the pick editor and keeps A. Apply stores, so it becomes "A&pply". Duplicate only reports and keeps U. Update opens a pick to change, so it becomes "Updat&e". I'll note that rule in a comment beside the buttons.

I set Apply's text from frmTeam rather than in the base dialog, because only this editor has the clash. A test should open the team, make Apply enabled, and check four things. Alt+A opens the add editor. Alt+E opens the update editor for the selected car. Alt+U reports "Team not Duplicated." Alt+P stores and disables Apply.